The main window carries its own private collection of skin pictures and loads every one of them inline in LoadArt. This covers the transport buttons, the quick-effect icons, the 30 logo frames, the title-bar buttons, the links, the badge, the grip and the window icon. The file names and the pixel-ratio handling are buried in the window code, so nothing else can reuse or check them. I want the skin's pictures to become a shared, separately loadable piece of the shell UI. The window should only consume that art and set its icon. Looks and behaviour must stay the same.

Today MainWindow declares a private nested struct, Art, in its implementation file and forward-declares it in the header. It holds arrays of button pixmaps (btnUp, btnMove, btnDown), the 16 x 16 quick-effect images in three looks, 30 logo frames and a set of single pixmaps such as ico, mail, jiao and the window-button states. The constructor builds an empty Art. LoadArt then fills it one picture at a time through a lambda over core_.paths.InProgramDir. The same function also clones skin.png into skin_, and it assembles a QIcon from icon16 and icon256. BuildElements then reads from the filled struct.

The trouble is that the picture inventory and the window's behaviour sit in one place. The button name table, the "btn_%1_normal/hover/pressed" scheme and the logo numbering with two-digit zero padding all live only in this function. So does the trick of giving the strip's 32 x 32 icons a device pixel ratio of width / 16 so they stay sharp in 16 x 16 places. A missing file silently yields a null pixmap, which is by design. But none of this can be exercised without building a whole window.

I plan to move the struct out into its own shell/ui header as SkinArt, with a static Load that takes the model's paths and returns a filled instance. There will also be a WindowIcon helper that rebuilds the icon from the small and large pictures. The constructor then initialises art_ from SkinArt::Load(app.model.paths), so the art is ready before LoadArt runs. LoadArt keeps only the skin.png handling, including the Class_Terminate fallback that leaves the frame in its background colour, and sets the window icon when it is not null. BuildElements takes a const SkinArt reference, since it only reads. I could keep a member function on MainWindow that fills a public struct, but then loading still depends on the window. A free-standing value type with a loader is easier to reuse and to test. The header changes its member to std::unique_ptr<struct SkinArt>. The dependency on QuickStripWidget::PictureName moves with the loading code, so this file drops that include and picks up the new SkinArt header.

Several edge cases need care. The old code set the window icon only if at least one of icon16 or icon256 loaded. WindowIcon must return a null QIcon when both are missing, so that the isNull check preserves that. The pixel-ratio step divides the width by 16; with a missing icon the width is 0 and the ratio becomes 0. That is what happens today, and I keep it unchanged rather than quietly alter it. The art now loads in the constructor initialiser, before anything else in the body. That seems harmless because it only reads files, but I should confirm that app.model.paths is the same object as core_.paths and is usable at that point.

Besides the new SkinArt files and the header, I should check whether anything else in this source still names MainWindow::Art or the kBtnCount and kSBtnCount constants the struct used. SkinArt will need those counts too, so they may have to move to where both can see them. The build files must also list the new source.

A test should load SkinArt against a temporary directory and pin several behaviours. Present files come back non-null and absent ones come back null. The button names map to the right slots in the three state arrays. The logo frames are read as logo_00 to logo_29. A 32-pixel quick icon ends up with device pixel ratio 2. WindowIcon is null when neither icon file exists and non-null when either one does.